When the disk fills while a WAV recording is being written, a chunk can land only partly on disk. Those stray bytes stay after the last whole chunk, and the header never declares them. The file should then be a valid WAV file of exactly the audio that fitted, with its header sizes brought up to date at once.

Today append_pcm calls write_fully and, on failure, just returns last_error_text(). data_len only counts whole chunks, but write_fully may already have put part of the chunk on disk. That leaves the file longer than header plus data_len, and the file offset sits past the last whole chunk. Any later append would then follow the stray bytes. Also, declared_len may be up to a second behind, so the file stays under-declared until finish_wav_file.

I'll keep a file_length in WavFile, a uint64_t that starts at WAV_HEADER_BYTES and grows by each whole chunk. data_len wraps modulo 2^32, so I can't rebuild the file length from it. On a failed write I capture the error text first, because ftruncate or lseek would clobber errno. Then I truncate to file_length, seek back there, and only if both succeed call update_declared_sizes. The original error is returned either way. A test should fill a small filesystem, check that the file size equals header plus data_len, and check that the header declares exactly that. The header comment and the append_pcm doc also need a note on this.